Text recordings read into samples are sized by the number of rows requested, which can be any number. A large or nonsensical signal length reserves far more memory than the file could ever fill, and that can fail. The reservation should depend on what the text can actually hold.

Today both text readers size `TextSamples::values` from the requested row count times the channel count. The NI reader caps the request at `kMaxSignalLength`/`kSignalRows`. The lab reader applies no cap at all. Either way the vector is sized from the request, not from the text. A file cannot hold more rows than its characters allow: every value needs at least one character and a separator. So I will add a static helper on `TextSamples` in this header. It divides the text size by twice the channel count, with channels clamped to at least 1 to avoid dividing by zero, and adds one to allow for a final row with no trailing separator.

The callers take the minimum of the request and this bound when they resize. Their loops also have to stop at the rows that fit, not just at the rows asked for. The lab loop currently runs only on `r < request.rows`, so it could write past the end. For a test, I would parse a tiny text with a huge request and check that it neither over-allocates nor overruns, and that it still reads every row the text holds.